When a host ends while Python threads are still calling into it, the process freezes those threads and never finalises the interpreter. As a result Python's own exit work is lost. Handlers registered with Python's atexit never run. Files that Python code opened and never closed lose what they buffered. A trailing write to stdout or stderr without a line feed never reaches the log.

The exit should look like a plain interpreter's: the handlers run, the files and streams are written out, and the host still ends with its own status and its own exit work. A handler that raises, even with SystemExit, should be reported without stopping the other handlers or changing the status. A handler that never returns must not hold up the exit.

Today the thread that ends the process runs the exit work registered with atExit. It then takes the Python plug-in's locks and the GIL, as a PythonLock does, and keeps them. This freezes every other Python thread where it next needs the GIL or a lock, and the exit status is kept. The interpreter is never finalised, though. Nothing calls atexit's handlers, and the file objects are never destroyed, so whatever their buffers hold is never written. The same holds for sys.stdout and sys.stderr: a rest without a line feed probably sits in the stream's buffer and never reaches the kivo.plugins.python.stdout or .stderr log category.

Calling Py_Finalize is not an option. Finalising with other threads still inside native code is exactly what crashes the process and loses its status. Hooking open to track files would miss files made in other ways, and it would still need its own flush pass. So the approach is to do by hand the parts of finalisation that matter to a user, under the locks we already hold, right after taking them. First atexit._run_exitfuncs, then flush sys.stdout and sys.stderr. Then walk gc.get_objects() and flush every live io.TextIOWrapper, followed by every BufferedWriter, BufferedRandom and BufferedRWPair. Text wrappers come first, and flushing a text file pushes its data into the binary buffer beneath it and flushes that buffer too.

gc.get_objects() without a generation returns all tracked objects, so files that have aged into the oldest generation are still found. The test forces that case with gc.collect(). I will bind atexit._run_exitfuncs, gc.get_objects, sys and the io types as default arguments when the plug-in starts. That way host or script code that later rebinds those names cannot change what exit does. The Python source lives as a string next to the module builtins source. A new private _makeExitWork builds it during setup.

Errors follow finalisation's conventions. _run_exitfuncs already reports each handler's exception, including SystemExit, on stderr and moves on. I wrap the call in a catch-all only as a guard. A file that cannot be flushed, or is already closed, is skipped. Neither case may affect the exit status.

A handler that never returns is the awkward edge case, whether it blocks on an Event or spins. The wait for the locks and the GIL is already bounded, and the Python exit work must fall under a bound as well, so that the process still ends with its own status. How that bound is applied to code that runs while holding the GIL still needs a careful look. A spinning handler holds the GIL, so a timeout only on acquiring locks is not enough. The comments at the freeze and in the public header need to describe this new step.

The tests should check three cases: returning from main, calling exit inside a PythonLock, and handlers that raise ZeroDivisionError and SystemExit(3). Each case runs three rounds with a busy Python thread. The exit code must be 7, stderr empty, stdout equal to the host's own exit work, the handler's note file written, and each unclosed text, binary and random-access file must hold both its own line and the handler's. The log must contain both unterminated rests. A second test registers a waiting handler and a spinning handler. It expects exit code 7, no signal, and a run shorter than 20 seconds.